A pointer in a level script to a label that the master file or one of the files it loads exports is accepted without a check. Nothing checks whether the record the engine will bind that pointer to has the kind the member's class declares. That check is wanted, so that wrong-typed pointers into master-loaded records are warned about just as pointers into the script's own file are.

LoadedFiles::Kinds already maps keys to class keys across a closure of files. It covers exported labels and also keys held in naming fields, and it does not model which file's record wins. The engine publishes each file's exports as it loads, replacing what an earlier file published. A pointer of a later file therefore binds to the record of the last file in load order that exports the label. If that last file's type table lists no record at the export, the pointer gets no kind at all, even when an earlier file gave one. So I need a separate map. It walks Closure(names) in load order with each file taken once, looks at exports only, overwrites the entry where the file's kinds list the key, and erases it where they don't.

In the warning pass, keys in atLoad that are not creations should check pointer references against this map and reuse CheckRecordType. The test builds three files: a typed export, one shadowed by a plain record, and one re-given by a later file. It should expect exactly the kept and replaced keys.